The vectorised resampling mixer spends much of each block on bookkeeping rather than mixing. Every group of lanes carries full 64-bit 32.32 positions that take two registers and 64-bit adds, and the whole-frame offsets are then pulled out of the vector lanes one by one before any sample can be read. The kernels also interleave left and right on every store. I want the SSE2 and AVX2 paths to do less per frame and to write left and right into separate buffers, while producing the same mixed output as now for every resampler and for mono and stereo sources.

In the SSE2 `Lanes` today, `Positions` is a pair of `__m128i`, each holding two 64-bit 32.32 positions. `Advance` broadcasts the step and does two 64-bit adds. `Whole` shuffles the high halves together, doubles them for stereo and stores them into `Indices` so the loads can use them as scalars. `Nearest` adds one half and then calls `Whole`. `Fraction` shuffles the low halves out and keeps their top 24 bits. So every block pays for two shuffles and a store-to-reload just to get numbers the scalar side could compute directly.

The vector lanes only need the fraction, which is used as the interpolation weight. A carry out of the low 32 bits belongs to the whole part, and that part never has to live in a vector. So I can reduce `Positions` to a single `__m128i` holding the low 32 bits of each lane. `Start` then truncates each lane to `int32`, and `Advance` becomes one `_mm_add_epi32` of the truncated step, wrapping modulo 2^32 the same way the low half of a 64-bit add does. `Fraction` becomes a shift, a convert and a multiply with no shuffle. I drop `Whole` and `Nearest`. The kernel works out the offsets in scalar registers from the 64-bit position and step, adding 0x80000000 first for nearest-neighbour. Extracting offsets from vectors lane by lane is the cost I want gone. Keeping 64-bit vector positions and only skipping the shuffle would still leave that cost in place.

The other choice the current code invites is to keep `AddStereo` and `StoreStereo`, which unpack left and right into interleaved pairs. The mixer is moving to separate left and right buffers, so each channel becomes a straight four-float load, add and store. The SSE2 versions become `Add` and `Store`, which handle one channel. Interleaving, if the caller still needs it, probably moves to a single pass in the mixer. That file now pulls in `emmintrin.h`, but I still need to check where the interleave ends up.

I also change `Rows` to take the number of rows it needs rather than a block count. It produces that number rounded up to a multiple of 4, so callers stop doing the block arithmetic. For linear and sinc reads, `(kTaps * Channels + 3) / 4 * 4` is exactly the old `4 * kBlocks`. Nearest-neighbour used `Rows<1>` and now uses `Rows<Channels>`; for one or two channels that still rounds up to four rows. An unroll pragma on the block loop keeps the loads straight-line.

There are some edge cases. A lane's fraction must match the low 32 bits of its true 64-bit position even after many wraps, and truncating both the start and the step gives that. The scalar offset routine has to treat the last block properly when fewer than `kWidth` lanes are valid: lanes past the valid count reuse the last valid frame so they never read past the guarded end. The AVX2 `Lanes` gets the same treatment. Its odd layout of frames 0, 1, 4, 5 / 2, 3, 6, 7 existed only to make the shuffles come out in order, so it disappears, and eight lanes now sit in natural order in one `__m256i`.

A test should compare the SIMD kernels bit for bit against the scalar path for mono and stereo, for every resampler, and for ramped and flat gain. It should use positions whose fraction is just below a wrap, steps above one frame, fractional steps near one half for nearest rounding, and span lengths that are not a multiple of the lane width. It should also check looped and octave-shifted sinc reads against the new end bound.